General terrain (level, rolling, mountainous) is defined three times in the codebase. The weaving module stores it as raw integer codes, the merge/diverge module has its own enum, and the freeway-facility module has a third form. Each module also has its own word parser and its own heavy-vehicle factor. The facility builder has to convert its terrain into each module's form before it can build a weave or a ramp segment. Terrain should be one shared type, with one parser and one heavy-vehicle factor, so the modules cannot drift apart and no conversion code is needed.

Today the weaving segment keeps `terrain` as a `std::uint8_t` holding one of the values `TERRAIN_LEVEL`, `TERRAIN_ROLLING` or `TERRAIN_MOUNTAINOUS` (0, 1, 2). Its own `terrain_from_option` parses the word, and its own `heavy_vehicle_factor` looks up E_T in `pce::GENERAL_TERRAIN_ET` by that index. Merge/diverge has a separate `Terrain` enum with the same three values in the same order, plus `terrain_from_word` and its own `heavy_vehicle_factor`. The freeway-facility builder carries two switch helpers, `weaving_terrain` and `ramp_terrain`, that exist only to convert its `Terrain` into each of these forms. The two parsers are equivalent: both lower-case the input and throw "unknown terrain: " with the lowered word. The three copies agree only because they happen to match.

The fix is to use `common::Terrain` everywhere. The common layer provides `common::text::terrain_from_option` for parsing and `common::pce_table::general_terrain_heavy_vehicle_factor` for f_HV. I considered keeping the weaving integer codes and converting at the boundary, since the `FACILITY_*` constants use the same pattern. That would leave the conversion code in place, which is exactly what I want to remove. Facility type is not shared with any other module, so it keeps its integer codes for now.

In the header, the `terrain` member becomes `Terrain terrain = Terrain::Level`. The three `TERRAIN_*` constants, `terrain_from_option` and `heavy_vehicle_factor` are dropped from the weaving namespace, and the comments now point to the common parser. In the source, `check_codes` still rejects out-of-range terrain by comparing `s.terrain > Terrain::Mountainous`. That check still matters because an enum can hold a value cast from a bad integer. The error message needs a `static_cast<int>` before `std::to_string`, and otherwise keeps its wording. The three f_HV call sites (`stored_or_computed_fhv`, `analyze_v7_1`, `determine_demand_flow`) switch to the common function. Outside this file, the builder assigns `facility.terrain` directly, and merge/diverge drops its enum in favour of the common one. Any input readers that called `terrain_from_option` or `terrain_from_word` still need a look, because they now have to call the common parser.

Tests should pin down that f_HV for each terrain is the same as before, with E_T - 1 equal to 1, 2 and 4, in both weaving and merge/diverge. They should check that parsing "Rolling" and similar mixed-case words gives the same enum value, and that an unknown word still throws. They should also confirm that a weave built from a facility keeps the facility's terrain, and that an out-of-range cast terrain still throws the logic_error from `check_codes`.